When the burst duty is set very close to 0, or the click rate very close to 0, the randomly drawn gap before the next burst or interval before the next click can be enormous. Converting that duration to a sample count then overflows, so burst and click positions become garbage instead of simply never occurring within the stream. Such near-zero settings should behave sensibly: an event drawn far in the future should just not happen during any realistic stream. Other impairments and the normal-range behaviour of bursts and clicks should stay exactly as they are.

Today `next_burst` computes the gap as `-mean_gap * log(u_gap) * kFs` and rounds it with `std::llround` straight into a `guint64`. `next_click` does the same with `interval * kFs`, where the interval is `-log(u) / click_rate`. `mean_gap` is `burst_length_s * (1 - duty) / duty`, so as duty goes to 0, or as `click_rate` goes to 0, these values grow without bound. `llround` of a double beyond the `long long` range has an unspecified result and in practice gives a nonsense value. Casting that to unsigned, and then adding it to `burst_.end` or `click_.start`, can wrap. The event then lands at an arbitrary position, possibly even inside the current buffer. `samples_of` has the same unguarded `llround`, though it is fed lengths rather than random gaps.

The fix I want is to clamp the duration in seconds before converting it. I'll add a `kNeverSeconds` of 1e7 seconds, which is far longer than any stream, and a helper `samples_after` that takes `min(seconds, kNeverSeconds)`, multiplies by `kFs` and rounds. 1e7 seconds times the sample rate fits comfortably in 64 bits. Adding that to a position still reachable in a real stream won't wrap. Clamping in seconds, rather than saturating the sample count or special-casing duty == 0, keeps one rule for every random draw. `samples_of` becomes `max(1, samples_after(...))` so that all duration-to-sample conversions go through one path. Values below the cap round exactly as they did before, so seeded outputs in the normal range don't change.

Edge cases: `-log(u)` is infinite if `u` can be 0. `min(inf, 1e7)` gives 1e7, so that is handled too, provided `uniform` never returns NaN, which is worth checking. A duty of exactly 0 gives a division by zero and an infinite `mean_gap`, which is also clamped. A negative duty or rate is not covered by this. A test should set duty and rate near 0 (e.g. 1e-12) and check that a long render has no bursts or clicks and no crash. It should also check that a fixed seed in the normal range produces identical output to before.